Converting images or GIFs to video has output-file problems. A destination file that appears while a long conversion is running gets replaced silently, because the user was only asked about overwriting before the run started. With music, the intermediate video goes to a shared temporary folder, and a stopped run can leave files behind there. Error messages can show hidden temporary file names instead of the destination the user chose. What's wanted: ask again before replacing a file that appeared mid-run, keep temp files beside the destination, and report errors and warnings using the destination name.

The header currently gives subclasses AddTempFile, and it declares MergeAV with only the video file and a NewTempFileBeside helper. In RunVideoConversion the encoder output with music is a GUID name in FConfig.TempDir or the system temp directory. Without music it goes beside DestFile. The thread's MayWrite asks about overwriting only when DestFile exists before the task starts, so a file that shows up during encoding is never asked about when the result is committed. SetErrorText also stores text exactly as given, so a failure in the temp file leaks its hidden name.

I'll have the thread tell the job whether replacing is already allowed, through SetMayReplace, defaulting to true. It is true for owOverwriteAll or a yes answer and false otherwise. CommitOutput can then ask again at write time if the file appeared meanwhile. If the user keeps the existing file, the job sets a flag the thread reads through Kept(), and the thread skips the success message. I'll replace AddTempFile and NewTempFileBeside with a private NewTempFile that also records the name. That way subclasses can't create temps outside the shared placement. MergeAV gets the output file explicitly so the merge can write to a temp beside the destination too. I'm also adding PostWarningMessage for problems that don't stop the task, and CheckVideoLength, which runs before encoding.

Tests should pin down the following. A destination that appears during encoding triggers the prompt, and a "no" answer leaves it untouched with no success message. OverwriteAll never asks again. A music merge leaves no files in the temp folder after a cancel. An error that mentions the temp path, or just its file name, shows the destination instead.